Grids that sort on several columns, such as a default order over two or three columns plus the row key, are slow on large tables. Each page re-sorts the whole table, and exports that walk the full result get slower chunk by chunk. These orders need index support, and existing databases need it too when they migrate.

Today the indexes function creates single-column indexes, the "sx_" sort indexes keyed by sortIndexKey, and the "ix_" compound indexes keyed by a plain column list. None of them matches a multi-column grid order where each column is ascending with NULLs first and the row key breaks ties. The grid and the export are moving to key-based paging through KeyOrder, which builds row comparisons that an index in that same order serves. So I add an "ox_" index for each column set in the table's ordered list. I quote each column and have the dialect's orderIndexKey produce the key. That keeps NULL placement and the trailing rowid or ctid engine-specific: per its comment, SQLite's indexes already end in the rowid. A plain compound index would not do, because its NULL order and its key end may differ from the order SqlGridModel uses.

Migration has to create these indexes on existing databases. The addDeclared call now runs for any database older than version 7, and currentVersion probably moves to 7 in another file, which I need to check. I also need to check that addDeclared builds its statements through indexes with ifNotExists, so that re-running it for versions 5 and 6 does no harm. A test should migrate a version-6 database and find the ox_ index, and it should confirm that a paged read in that order is served by the index on both engines.